Large zeroed allocations currently go through the huge-page path, so the first write to each page can stall while the system compacts memory to find a 2 MB page. Zeroed blocks should come from ordinary pages, so first-touch writes do not wait on compaction.

Right now os_allocate_zeroed hands anything at or above min_huge_block to os_allocate_large, and os_free_zeroed simply forwards to os_free_large. The large path probably asks for huge pages, since its free side unmaps whole_huge_pages(bytes). For a zeroed buffer the point is only that the system gives fresh, zeroed memory. Backing it with 2 MB pages means whoever first writes each page may block while the kernel compacts memory to assemble one. So for sizes at or above min_huge_block I map plain anonymous private memory of exactly bytes, read/write, and return nullptr on MAP_FAILED. Sizes below the threshold keep using calloc, with a zero size turned into 1.

Because the mapping is no longer sized or made the way os_allocate_large does it, os_free_zeroed can no longer go through os_free_large. It needs its own pairing. It returns early on a null block, calls free below the threshold, and otherwise calls munmap with the same byte count. Callers must pass the same bytes to free as they did to allocate, because that size picks the branch. A test should pin down that zeroed blocks on both sides of min_huge_block read as zero and free cleanly, including a null block and a zero size.